On the unsent-mail screen (FORM10), the delete-one and delete-all buttons call an unqualified `confirm` for their "are you sure?" prompt, while the neighbouring message boxes go through the `pf` helpers. The confirmation should come from the same project helper, so the prompt behaves consistently and the file builds against it.

In BUTTON73_ON and BUTTON74_ON, the "nothing selected" and "no unsent mail" notices already call `pf::inform`, and the cursor goes through `pf::MousePointer`. The yes/no prompt before deletion, though, calls a bare `confirm("FORM10", title, message)`. That probably resolves to a local or leftover helper, or fails to resolve once that helper is gone. Either way it is out of step with the rest of the form, which uses the `pf` namespace for dialogs.

I want both calls to be `pf::confirm` with the same arguments, keeping the early `return` when the user declines. Adding a using-declaration or a local wrapper would hide where the call goes, so I'll qualify it explicitly. I still need to check that `pf::confirm` exists with this signature and returns true on "yes". I should also look for other unqualified `confirm` calls elsewhere in the project. A test should show that declining leaves the unsent list unchanged, and that confirming removes the selected item or all items.